The test fixture that builds a small hand-written training database always writes an SQLite file into a temporary directory and talks to it through its own QSQLITE connection. Its seed data also writes booleans as the integers 0 and 1. Because of this, tests built on the fixture can only ever run against SQLite. The other test suites are being made to run on PostgreSQL as well. The fixture should build the same data on whichever engine the tests are configured for. Its SQL should be valid on both engines, and it should still expose the database file and connection string to the tests that use it.

Right now `create` checks `m_dir` and builds `m_file` inside it. It then calls `TrainingDatabase::create` on that path and feeds the insert statements to `exec`. That `exec` opens a named QSQLITE connection called "regctl-fixture", runs each statement, records the first failure, and removes the connection again. `connectionString` is hard-coded as "Provider=SQLite;Data Source=" plus the file. Every part of this assumes SQLite. The inserts also write `SuperParticipant` as 0 and `SubEventYN` as `e.sub ? 1 : 0`. SQLite accepts that, but PostgreSQL probably rejects it for boolean columns.

The other suites are moving onto a shared `TestDatabase` from testengine.h. The register-control test and the report-query test already hold one. They ask it for `connectionString()`, `qtConnection(name)` and `createSample(...)`. I want the fixture to own a `TestDatabase` too, instead of a `QTemporaryDir` and a path. That keeps engine selection in one place. I could add a PostgreSQL branch inside the fixture, but that would duplicate the engine logic that `TestDatabase` already holds. So `create` becomes `m_database.createEmpty(error)` followed by the inserts. `exec` simply forwards to `m_database.exec`, and `file()` and `connectionString()` forward as well. I'll add a `database()` accessor so tests can reach the underlying object directly, for example for a Qt connection.

The explicit keys are the subtle part. The fixture inserts chosen values for `ParticipantNumber`, `EventID`, `RegistrationID` and `EventRegID`. On PostgreSQL, identity or serial columns keep their own counter, so a later insert that relies on the generated key could collide with a seeded one. The register-control and recordset tests add rows and read back the key. That is why the fixture has to call `m_database.moveIdentities(error)` after the inserts succeed. I chain it with `&&` so it only runs once the data is in place, and so a failure there still reports through `error`. What that call does on SQLite still needs a look. Probably it does nothing, since SQLite picks the next rowid from the table.

For the literals, I'll write FALSE for `SuperParticipant` and choose TRUE or FALSE for `SubEventYN`. The lowercase-free keywords TRUE and FALSE work on both engines; SQLite has treated them as 1 and 0 since version 3.23. The report-query reference SQL is already moving the same way, and so is the expected translation of Jet `True` in the recordset find test. The `quote` helper stays as it is, since single-quote doubling is standard. The testengine.h include needs to go at the top of the file.

Tests that use the fixture should pass unchanged on SQLite. On PostgreSQL, a test should pin down several things. The seeded rows must read back with the right booleans. A newly added row must receive a key that does not clash with a seeded one, which is the `addNewReadsBackTheKey` case. A failing statement must still come back as an error message through `create`.